Audio formats are passed around as bare integers: 0 for WAV, 1 for MPEG-4, and sometimes 2 for CAF. Each place that needs an extension, a dialog label, a file type or a stream description decodes that number by hand, and the places do not agree. The library window's format helper only ever returns 0 or 1, yet its callers also switch on 2. Formats should be named by their extension and described once, so that export, recording, the save dialog, tests and benchmarks all read from the same description. Adding or checking a format should then not mean editing every call site.

Today the converter test's runExport helper takes an std::int32_t format that defaults to 0 and passes it straight to setAudioFromat. The M4A case passes 1. The full-disk case builds tuples of int, envelope and rlimit, skips when the number is 1 and AAC is missing, and picks "kept.wav" or "kept.m4a" with a ternary. The benchmark does the same thing with AudioConverter::exportFileType(format) and exportDescription(format). The library window guesses 0 or 1 from the suffix and then switches on 2 for "caf", a case that can never happen. The root problem is that a format has no identity beyond a number, so every piece of knowledge about it is duplicated.

I am moving to a single table of format rows (AudioFormat), reached through audioFormatNamed, audioFormatForPath and defaultAudioFormat. I could add named enum constants in place of the integers, but that would still leave the extension, kind label, file type and description scattered in switches. A row keeps them together. In the tests I take a std::string_view extension, so a case reads "wav" or "m4a". The helper dereferences audioFormatNamed(format) and hands the row to setAudioFromat. The kept-file name is built as "kept." plus the extension, and the AAC skip compares against "m4a". Dereferencing without a check is fine in a test, because only known names are passed. A typo would crash the test rather than fail quietly, which I can accept.

The edge cases are all in the library window. An extension changed by hand, such as "X.WAV", must not be taken as the recorder's own, so the path's row is used only when its suffix matches one of the row's extensions exactly and the row is both recordable and exportable. Otherwise the default row is used. The tests should go on to show that WAV and M4A exports still give the same frame counts, and that a failed export still leaves an earlier file untouched.